When a STAR in an .ssa/.ss file has no runway point, the folder conversion reports the file only by a generic outcome, so the user can't tell which STAR is at fault. The skipped-file line should name that STAR so the user can fix the file.

ConvertFolder loops over the names containing ".ss" and converts each one through ConvertFile. It passes a per-file copy of the observer that wraps notWritten, so that the unwritable procedure files are collected and land in report.skipped next to the file name and outcome. ConvertFile can now end with FileOutcome::NoRunwayPoint and names the offending STAR through observer.runwayPointMissing. ConvertFolder does not catch that name, so the summary has nothing to show. SkippedFile gains a starWithoutRunway field, and SkippedFileLine prints "STAR … has no runway point" for that outcome.

I capture the name the same way notWritten is captured. I wrap runwayPointMissing in perFile, store the string, and still forward it to the caller's observer if one is set. The string has to be cleared before each file, like notWritten, so that one file's STAR does not show up on another file's entry. I copy the string_view into a std::string because the view is probably only valid during the callback. A folder test should check that the skipped entry carries the STAR name, and that a converted file carries nothing.